The operate bar's quick actions and the four task buttons have no real enable tests today. The chat button is hard-wired to always be usable. The other task buttons and the group and user actions wait for tests that a later step was meant to supply. The "Video Preview" test is written inline in the main form. The result is that buttons are enabled or disabled without consulting the dispatch rules. I want each enable test to come from one shared set of rules that can be tested on its own, including against a substitute server-data cache. The contacts book should also be able to ask whether a number may be dialled now.

Right now TMainForm decides button state piecemeal. InitTaskButtons sets the chat button's enableTest to a lambda that always returns true and leaves the other three empty, because it expects the call-control step to fill them in. The TOperateButtonMap entries carry an enableTest that nothing binds yet. IsRtspPreviewAction checks m_hasRtspClient together with a camera or vehicle selection, right in the form. UpdateOperateButtons and the dispatch status-pane helpers, ShowDispatchStatus and SetSpeakerText, also live in this file. None of this logic can be tested without building the whole window.

I am putting the rules in one quick-actions object, exposed through QuickActions(), and binding every enableTest to it from a single BindQuickActions call at the end of InitOperateButtons. Task buttons and operate entries then get their tests in one place. IsRtspPreviewAction forwards to the object so that the "Video Preview" test and the menu agree. I considered binding the tests lambda by lambda inside InitTaskButtons and InitOperateButtons, following the existing pattern. That would keep the rules scattered and still tied to the form. With a single object, the tests can also read an injected IDispatchCacheReads through SetQuickActionCache, which falls back to the data module when the cache is null, so tests can feed it fake server data.

The header only forward-declares CMainQuickActions, so m_quick is a mutable shared_ptr. A shared_ptr can hold a type that is complete only in MainfrmStatus.cpp, where the adapter is defined. It also lets the const accessor create it lazily. The adapter needs the form's private state, hence the friend declaration. I am also moving UpdateOperateButtons and the status-pane functions into that status file, next to the rules. Their behaviour should stay as it is: entries whose kind differs from CurrentSelection.kind are hidden, the layout is redone only when the visible set changes, and the task buttons are re-evaluated on the update timer. I will need to check that the moved copies keep exactly that.

There are edge cases in the binding order. BindQuickActions runs at the end of InitOperateButtons, and InitTaskButtons also populates m_taskButtons. If BindQuickActions runs before InitTaskButtons has filled them, their tests will not be bound. I need to confirm the call order in the constructor, or make the binding tolerate missing buttons. Because the chat button no longer gets its always-true lambda, it stays enabled only if the rules say so. Then there is IsUserReachable for the contacts book. It should reuse the same rules so that the book cannot dial someone the bar would refuse.

Tests should pin down several things. The RTSP preview test should be true only with an RTSP client and a camera or vehicle selected. Every task button and operate entry should have a non-null enableTest after init. The chat button should remain enabled by default. Swapping in a fake cache through SetQuickActionCache should change the results, and setting it back to null should restore the data-module reads.